Linking a project that is already known, for example with `vellaro-cli projects link`, currently overwrites its stored detected stack with "Unknown". A manual link detects nothing, so it should keep the stack the record already has. For a brand-new record, "Unknown" is still stored as given.

Right now `link` in ProjectContextService builds the new record from the stored one inside `updateRecord`. When a record exists, it calls `copyWith(detectedStack, ...)`, so whatever string comes in replaces the stored stack. A hand link, as from the CLI, passes "Unknown" because it has detected nothing. Relinking an existing project therefore throws away a stack found earlier. The fix belongs inside the `updateRecord` lambda, next to `current`. If a current record exists and the incoming value is exactly "Unknown", I keep `current->detectedStack()`. Otherwise I use the incoming value. A new record gets the incoming value as is, so a first link with "Unknown" still stores "Unknown". I won't change the callers. The service is the one place that sees the stored record, and the nearby comment already says a concurrent count must survive.

Edge cases: a real stack passed in still replaces the stored one, and file names still update as before. A test should link with a real stack, relink with "Unknown", and check that the stack stays. It should also check that a first link with "Unknown" records "Unknown".